The runtime-folder test can pass for the wrong reason. A program that never starts shows no QStandardPaths warning, so rows that expect no warning pass vacuously. A program may also be killed as soon as it warns, before it is fully up. Each launched program should be proven to have started before its warning is judged.

Today the polling loop counts a program as up once its stderr holds either "QStandardPaths" or "No such file or directory". Afterwards each program is killed and I check only whether the warning appeared, matched against the row's expectation. That has two weak spots. First, Qt warns as the program starts, and the program reports the missing folder later, after Qt. Treating the warning as "up" lets me kill a program early, and it says nothing about whether the program went on to run. Second, a program that fails to launch, or dies early, prints nothing at all. A row expecting no warning then passes, although nothing was tested.

So I count a program as up only when it has reported the missing folder, since that message comes after Qt's warning. Once I see it, the warning question is settled. After the kill I also expect each program's stderr to hold that message, naming the row and showing stderr on failure. A program that never started then fails loudly instead of passing silently. The warning check stays as it is, so the test still pins down which setups warn, and now also that every one of them ran.